In Data Files -> Jobs, typing a job that is not on file, or text that is no job number, leaves the box out of step with the lines shown, and the note only vaguely says "not on file". The box should show the displayed job again, and the note should name both the typed job and the shown one, matching the other job views.

The Job Activity view currently handles Enter in its own event filter. It beeps on text that is no number, and it leaves the typed number selected in the box. Job Cost and Job Status already prompt "Job X is not on file." I am moving Job Activity onto a shared job picker, so all of these views will report a bad entry and then put the shown job back in the box. The job lines view should behave the same way. Because it reports through its note rather than a prompter, its note should read "Job X is not on file; still showing job Y". A non-number such as "12a" should be handled like an unknown number, not passed over with a beep. The lines view probably ought to use that same picker rather than keep its own Enter handling, but I still need to look at how it reads the typed job today.

There is one edge case in the note text. A typed number is padded to eight digits, so "4242" reads as 00004242, while "12a" appears as typed. The test should loop over both inputs. For each, it should check that currentJob() is unchanged, that jobPicker()->currentText() shows 00001003 again, and that the note matches exactly, instead of the loose contains("not on file") check.